paramseal encrypts a parameter file as it finds it. When the last line has no line feed, the zero bytes that pad the text to whole cipher blocks run straight on from the last value. The key depot is going to read stored files the way files already in service were read, with no trimming of those zeros. A file sealed now could then give the server a key that differs from the one in the plaintext. Files that paramseal writes should always read back with exactly the values written, and files that already end in a line feed should be sealed unchanged.

The paramseal test builds its plaintext with `Params(size)`. That helper always ends the text with a line feed, so every case covers only well-formed files. There are two cases today. A 100-byte file is padded to 112. A 96-byte file stays at 96, because it already fills whole blocks. For both, the test checks that the decrypted bytes are the plaintext plus zero padding, that a second run does not encrypt again, and that a host reading `wal_key` gets exactly the run of 'w' characters.

The problem is the last line without a line feed. The key depot has been stripping trailing zero bytes before parsing, but that stripping is going away, because stored files in service were read with the padding kept in the last value. The depot's own test is being renamed to say so. The fix therefore belongs where files are written: before encrypting, paramseal ends the text with a line feed if it lacks one. Keeping the trim in the depot would hide the problem for new files, but it would change how existing files read, so it is not an option.

For the test, I extend `Params` with a flag, `lastLineEnd` (default true), so the helper can produce a file without a trailing line feed. In that mode the helper fills the extra byte with one more 'w', so the length still equals `size`. I add a case of 96 bytes without a line feed and mode 0600. With the line feed added it becomes 97 bytes, which no longer fills whole blocks, so it must be stored as 112.

The decrypted expectation then compares against the plaintext with the line feed appended where needed, padded with zeros up to `encryptedSize`, and the padding length is computed from the ended text rather than from `plainSize`. The host check expects one more 'w' when the line feed was missing. It also still requires the value to be followed directly by a newline, which pins down that no zero bytes leak into `wal_key`. The existing 96-byte case keeps guarding that text already ending in a line feed gains no extra block. An empty text should stay untouched; that is worth a look in the encryption path, but it is not exercised here.